When a table is loaded from an Access database, the reader process sends keep-alive frames while it is busy, but the load progress shown to the user does not move during those waits. A slow or stuck read looks the same as a hang. The progress display should keep showing activity during long waits, together with the number of records read so far, so that users can tell the load is still working.

Today the job's Next loops over reader frames. For an Alive frame it does nothing and simply goes on to the next frame. It returns the first frame that is not Alive, and for Error it throws the payload text. The rows cursor built on it calls mJob.Next() once per row and never tells anyone about those waits. So the heartbeat the child sends reaches the parent and is thrown away. I will let Next take an optional TLoadProgress pointer and a count of work already done. On each Alive frame it will call ReportLoadProgress(progress, done, -1), where -1 probably means there is no known total. The defaults of nullptr and 0 keep other callers of Next as they are.

The rows object needs a way to receive the progress sink. I am adding a ReportWaitsTo override that stores it, and the rows object counts the records it has returned so that the figure it reports means something. The base TDatabaseRows interface therefore needs a virtual ReportWaitsTo, probably with an empty default so other backends do not break. LoadDatabaseTable must call it right after Select. The count goes up only after a Row frame has been read, never on End. I still need to check that ReportLoadProgress accepts a null progress. A test should feed Alive frames between rows and check that progress receives the running record count, and that a null sink is harmless.